The replay subcommand, like render, parses its command line with its own hand-written loop. Each subcommand repeats the same handling for help, flags, options that take a value, unknown options and stray extra files, so the wording and behaviour can drift apart between commands. The same is true when a playback file or the sprite sheets fail to load: each command writes its own message and returns the usage exit code. I want replay's options and load failures handled the same way as the other subcommands, with every accepted option, limit and message kept as users know them today.

Today cmd_replay walks argv itself. It answers --help and -h by printing kHelp to stdout and returning 0. It reads --frames as a whole number from 0 to 1000000000 through parse_long, sets booleans for --stop-at-summit, --expect-summit, --json, --draw, --timing and --trace, and takes the next argument for --data-root and passes it through absolute_path. Anything else that starts with '-' and is longer than one character is an unknown option. The first plain argument becomes the playback path, and a second one is rejected with "only one playback file, please". When load_playback or load_sheets fails, it prints "tarnhold-tas replay: <error>" to stderr and returns kExitUsage. cmd_render has almost the same loop and the same two failure blocks.

I will describe replay's options in an OptionTable instead: whole for --frames with the same bounds, flag for the six switches, value for --data-root with its existing message, and arguments(1, ...) for the single-file limit. parse returns a status. A value of zero or more means stop and return it, which covers help and usage errors. A negative value means carry on, and the path then comes from plain(). Render moves to the same table, so both commands share one loop. I prefer this to lifting the old if/else chain into a helper that each command still extends by hand, because the table puts each option next to its message and leaves nothing to copy. The two load failures both go to command_error("replay", error), so the prefix and exit status are decided in one place. I still need to check which exit code that helper returns. If it differs from kExitUsage, that is a visible change for scripts, and the help text or any callers may need a note.

Some edge cases have to survive the move. A bare "-" must still count as a file name and not an unknown option. An option that needs a value but comes last must still give its own message. The --data-root callback always returns true, as the old code accepted any directory string. The "no playback file given" check stays after parsing. The stopped_early warning is left alone. I also need to confirm that whole builds the same --frames message as before, or pass it in explicitly.

Tests should cover the following: --help and -h exit 0 and print the help; --frames rejects -1, 1000000001 and a missing value with the old text; an unknown option is named in its error; two files give the one-file error; "-" is taken as a path; no file at all gives "no playback file given"; and a missing playback file reports its error with the replay prefix and the exit status command_error returns.